The sorting window, along with the world view, the shop and their tests, picks its images from the texture store by bare numbers such as 63, 71, 139 or 150. Nobody reading the code can tell which picture a number means without opening the store's image list. A slip like 70 for 71 compiles and only shows up as the wrong graphic on screen. The images should be referred to by readable names that say what they are, for example the close button or the sorting machine's gantry. Nothing may change in what is drawn or where it is drawn.

Today TSort builds itself from texture 63, a close button from 69, 125, 126 and 125 again, and a round start button from 139, 140, 141 and 139 with icon 150. In draw it places sprites 70, 74 and 75 at fixed spots. The scanner is the store's shared sprite 71. update moves it up or down by 30 pixels a second and turns it once it has passed a bound, and scannerRect reads the position and size of that same sprite. The numbers are plain indices into the store. The comment in update even has to tell the reader that 71 is "the scanner", which shows the numbers carry no meaning of their own.

I want named constants in an image namespace, such as image::winSort, image::buttonClose, image::sortingMachine2 and image::eggPackagingC0, each with exactly the value the number had. I prefer that over a scoped enum because TButton2, getTexture, getSprite and setIcon take plain ints. The shop also does arithmetic like image::shopPage1 + k for its tabs, so the names have to convert implicitly. Every name has to map to the same index as before. The close button keeps buttonCloseHover as its fourth state, and the start button keeps circleButton as its fourth. One mistyped mapping would quietly change the picture.

This has to be done across every user of the store, not only here. TWorld places sprite 71 at 627,285 and sets up the vet sprite. TShop uses many button sets. The tests check sprites by id too, and those checks should name the same images. The scanner is shared between TWorld, TSort and the test helper, so all of them must agree on sortingMachine2. The existing tests already pin down the texture, the button positions, icon 150's offset position and the machine and package placements. Those tests should pass unchanged once they use the names. One raw check of stateTextures[3] against 125 can stay as it is, since the value is the same.